A request that keeps its body in memory, because no data block is set, accepts as much as the server sends. A misbehaving server, or a small gzip body that inflates hugely, can make the process grow without bound. When a gzip stream breaks, whatever was decoded so far also stays in memory as if it were the answer.

In-memory bodies should have a ceiling far above any real answer from the service, the catalog or album art. Going past it should fail the request with a readable reason and free the body. Streaming callers set their own limits and should be unaffected.

Today the header side is guarded and the body side is not. `headerCallback` counts header bytes against a 256 KiB cap and parses each line inline into `pendingHeaders_`, `pendingStatusLine_` and `pendingStatus_`. It treats 1xx responses (other than 101) and redirects with a Location header as interim. `deliverBody` appends every chunk to `responseData_` with no check. In the gzip path, the decode callback ignores what delivery does and only stops on cancellation. When decoding fails, `ownFailure_` is set, but the partially decoded body stays in `responseData_` with `hasData_` true. The inflater also lives as long as the request, so its window stays allocated after the body is complete.

The fix goes in `deliverBody`, and only for the in-memory case. With a `dataBlock_` the bytes pass straight through and the caller applies its own limit. I will document that in the header next to `setDataBlock`. I add a public constant `kMaxResponseDataBytes` of 16 MiB. The test is written as `bytes.size() > kMaxResponseDataBytes - responseData_.size()` so it cannot overflow, and a body that reaches exactly the limit is still accepted. On overflow, `deliverBody` sets `ownFailure_` to a sentence built from the constant ("larger than 16 MiB"), drops the body and returns false. `writeCallback` then returns 0, curl aborts the transfer, and the end-of-transfer handling probably turns `ownFailure_` into `failureReason_`; I need to check that path.

`dropBody` swaps `responseData_` with an empty string rather than clearing it, because clearing would keep the capacity and the memory would not be released. It also resets `hasData_`, so `responseData()` returns null, as the updated `hasFailed` comment will promise.

The gzip path needs care. The decode callback now returns `deliverBody(bytes) && !isCancelled()`, so hitting the limit stops the inflater as well. The decoder then reports its own error, and that must not replace the more useful size message. So `decoded.error()` is only stored when `ownFailure_` is still empty. On any decode failure, whether corrupt, runaway, or refused by the limit, I drop the body, because a partial decode is not an answer. In `transferDidEnd` I reset `inflater_` once the truncation check has run, which frees its window promptly.

While I am changing this file I also move the header line parsing into its own unit, `net::ResponseHeaderParser`, so it can be tested without a socket. It owns the byte cap, the status line, folded continuation lines and interim-response detection. `feed` returns TooLarge, Final or Taken, and `complete()` and `take()` hand the finished header over. `HeaderField` becomes an alias of `net::HeaderField`, so callers keep the same name. `trimmed` and the header-size constant leave this file. `captureResponseHeaders` now asks the parser whether the header is complete. The parser must keep today's behaviour exactly: a new "HTTP/" line resets the pending response, 304 and redirects without Location count as final, and trailers after the final header are ignored.

Tests should check several cases. A body just under the limit succeeds; one byte over fails with the size message, and `responseData()` is null. A data-block request larger than the limit still streams everything. A gzip body that inflates past the limit reports the size message rather than a decoder error, and a corrupt gzip stream leaves no data behind. For the parser: 100 Continue followed by 200, a followed 302, a 304, folded header values, trailers after the final header, and the oversized-header outcome.